How a picture looks (its treatment, its look and its eleven adjustments) has no single home in the code. The project file owns the adjustment names and defaults, its reader and the editor window each keep their own list of treatment filter names, and the canvas bridge reads and writes loose fields. Anyone adding an adjustment or treatment has to keep several copies in step, and a mismatch fails without any error. I want one self-contained description of the picture's settings that the project, the editor and the canvas all share. The saved file format must stay exactly as it is.

Right now ProjectDocument carries a treatment string, an int look and an array of eleven doubles, plus the kAdjustmentNames and kAdjustmentDefaults tables and an adjustment(name) lookup. The list of treatment names is written out three times: kTreatments in the reader, kTreatmentFilters in the editor window, and implicitly in whatever the canvas returns from backgroundFilterName(). readProjectFile also does its own validation inline. It rejects unknown treatments, rejects a look that is not a whole number from 0 to 3, and requires each adjustment to be finite, with the two blur radii (indices 5 and 10) limited to 0 through 100 so that a forged file cannot make every redraw crawl.

I'll replace all of that with a PictureSettings member in its own header. It gets a Treatment enum, a look, and named adjustments. It also gets toJson, and a fromJson that receives the format version and reports a damage reason. The writer merges toJson's keys into the manifest at the top level, so "treatment", "look" and the "adjustments" object keep their current names. Other tools reading the archive see no difference. The reader turns any damage reason into the familiar "its description is damaged (...)" message.

Several callers need updating. The editor casts the enum to the panel's treatment index, so the enum order has to match the panel: Grayscale, then CISepiaTone, Aged, SilverBlue. The canvas bridge maps the filter name through treatmentNamed and falls back to Grayscale when the name is unknown. The adjustment array is accessed with adjustments() and setAdjustments(). The tests should check that a round trip preserves every bit of the settings, that the manifest still has "Aged" and backgroundContrast in the same places, and that the existing validation still holds after the move. That means unknown treatments, fractional or out-of-range looks, non-finite values and blur radii outside 0 to 100 must still be rejected.